BSP objects in levels are drawn only as editor icons. Their geometry is never loaded, rendered or picked, and the terrain editor does not start the BSP engine at all. A level with rooms or castles should show them as real models, and clicking them should select them. The level runtime test fixture needs to run the same way the editor does, so that level tests can exercise BSP packages and still catch memory a level fails to give back.

The editor's startup and shutdown are gaining an InitBspEngine(20000, 180000) after InitTerrainEngine and a ShutdownBspEngine before ZD_ShutdownEngine. DrawBspInstance is starting to render each instance's BSP entity. So the level runtime fixture in this test header has to start the engine the same way, or the BSP drawing code would run against an engine that was never set up. Where the call goes matters. The fixture records blocksBeforeLevel and then checks after FreeLevel that the block count is back to that value. The BSP engine's shader table outlives a level. I therefore call InitBspEngine after recording blocksBeforeLevel, and ShutdownBspEngine right after FreeLevel but before the EXPECT_EQ. That way the engine's own allocations cancel out, and what remains measures only what the level leaked. Starting the engine before the count would look simpler, but the shader table that fills during a level would then show up as a false leak.

BSP packages name level textures that must exist in the start folder's leveltex directory. I add a small inline helper that calls WriteBspLevelTextures on TestFolder() + "/leveltex", so fixture users don't repeat the path, and I include the bsp_builder support header for it. Tests built on this should load a level with a BSP package and expect no leftover blocks.